The plot-window test still divides the view's world width and height by the picture's integer pixel width and height. This leaves implicit int-to-float conversions that the project's warning settings probably flag. The test should build without them while checking exactly what it checks today.

In the trueToShape lambda, w.View().VIEW_W and VIEW_H are divided by size.width() and size.height(), which are plain ints. They are probably floats, since VIEW_W is compared against 1.0f. The int is converted silently, and that is the kind of conversion a strict warning set reports. The same pattern is being cleaned up elsewhere, such as the aspect ratio in MeasureLayout and the product in ProportionalFit. So this spot should follow them.

I wrap each integer in static_cast<float> where it is used. Computing in double or widening the view fields would change the arithmetic the test is meant to check. The cast keeps the result the same as before: the ratio of world units per pixel across to per pixel up, within 0.01 of 1. No behaviour changes and no new test is needed. The existing QVERIFY checks still pin down the proportional fit, and the line is rewrapped to stay within the formatter's width.